When decoded materials are appended to the album, the append reads and writes the album without any coordination with other threads. A cover render or the sound preparation for the preview may be reading the same album in another thread at that moment, so appending while a preview is active can race. The appender should follow the rule every other album write already follows, so these readers see a consistent album. The duplicate check, the counts, and the notification that a material was appended should behave as they do today.

Today appendDecoded takes the record's ImageSource and checks albumState().mapImageSources for its path. On a hit it moves the record from succeeded to duplicate, but only when the counts still belong to the record's batch. It then bumps m_iRefused and returns, and the held file closes with its last reference. Otherwise it sets the pixmap from the thumbnail, takes the held file, and calls appendMaterial. All of this runs with no lock. Other album writes hold mutexPreview and then mutexAudio, and that is what keeps the cover render and the audio preparation from reading a half-changed album. The appender skips this, which leaves a data race.

The fix is to take both locks with QMutexLocker, in the same order (preview, then audio), around the whole check-and-append. The order has to match the other writers or we risk deadlock. The duplicate check must sit inside the same critical section as the insert. If it sat outside, a concurrent change could slip in between the check and the insert. The list model's row signals fire from appendMaterial, so they will run under the locks, which is how other writes behave. The success counter and sig_materialAppended should run only after the scope closes. That way slots connected to the signal cannot re-enter a locked mutex. The early return on a duplicate releases the lockers automatically. The header comment should say that appends hold both mutexes and that the signal comes after they are released.

A test should append while a reader holds one of the mutexes and check that the append waits for it. It should also check that duplicates still count correctly and that the signal still fires.